Toggling "stay on top" on the second-screen window while it is shown makes it drift: each toggle, or each close and reopen after one, moves the window by a title bar's height, and the shifted place gets saved. The window should keep its place across stay-on-top changes and reopenings.

Today setStaysOnTop calls setWindowFlag, which hides the window and re-creates its native window. It then re-shows the window without activation, and m_changingFlags makes showEvent and hideEvent skip their work. The new native window takes its frame's corner as its own position, so a close saves it one title bar higher. I want to avoid the re-creation altogether. When the window is visible and has a handle, I will set the widget's view of the flags with overrideWindowFlags and pass the same flags to the QWindow through setFlags. When it is hidden, plain setWindowFlags is fine. With that, m_changingFlags and its early returns in showEvent and hideEvent can go.

One problem remains. After a flag change made this way, the platform builds a new native window at the next show, placed from the old one's frame, so it lands a title bar lower. I will record in setStaysOnTop that the flags were changed natively, and override setVisible to call destroy() first on the next hidden-to-shown transition. The widget then creates a fresh native window at the place restorePlacement sets. Separately, fittedPlacement now takes the frame margins into account. A test should toggle stay-on-top several times, close and reopen the window, and check that the saved and the shown geometry stay unchanged.